The header's description of port opening and of the session log no longer matches what the library does. It says no other program can open a port already held, which is not true of privileged programs. It also says nothing about hiding reserved-bank contents in the log. Users need both documented accurately, so they know how far exclusivity holds and what the log can reveal.

Today the comment says that a port held by another program, or already opened in this one, cannot be opened again. That is too strong. The exclusivity probably comes from a lock that only programs using this library respect, plus a kernel-level exclusive mode. That mode makes an unprivileged open() fail but lets root or a CAP_SYS_ADMIN process through. I will describe those three cases separately rather than promise more than the kernel gives. The library's open path still needs a look to confirm that this is exactly how it behaves.

The logging paragraph only mentions masking access and kill passwords, and the CRC of a request that carries one. The reserved bank is where those passwords live. So the data of a reserved-bank write (WriteCard_G2, or WriteBlock_G2 with Mem 0) must be starred as well. For a reserved-bank read (ReadCard_G2 with Mem 0), both the data and the CRC of every received frame have to be hidden, because the CRC could give the data away. Received data can arrive in several chunks, so the wording must cover every frame received for that read, not just the first. I should check that the logging code really masks all of these. A test should open a port with logging on, run each of these calls, and confirm that the log shows "**" for each hidden byte and nothing readable.